Position and speed readouts always show the English markers "deg" and "kts", even when a translation catalogue supplies a localised form such as the degree sign or a French knot abbreviation. Users running a translated interface expect coordinates like 45°30.75'N and speeds like "19.4 nds", in every position format (degrees-minutes-seconds, degrees-decimal-minutes, decimal degrees). The formatting should pick up the installed translation for these markers. With no translation installed, the output should stay exactly as it is today.

Today the position and speed formatters probably write the "deg" and "kts" markers as fixed literals, or build them in a way that bypasses the translator. So an installed QTranslator never gets asked for them, and the readout stays English whatever the interface language is. The fix is to pass these markers through translation in the QObject context, so QObject::tr-style lookup finds catalogue entries for "deg" and "kts". I use that context rather than a per-class one because the formatting functions are probably free functions in a namespace and have no class context of their own. I still need to check which context the existing speed and distance strings in the formatting code already use, so the translators' catalogue stays consistent.

Edge cases: the degree marker appears twice in each of the three position formats, once for latitude and once for longitude. In the seconds format it also sits next to the minute and second marks, so every place the marker is built has to be covered, not only one branch. The untranslated fallback must give back "deg" exactly, so that current users see no change. Speed unit index 0 is knots, and the formatted value and spacing must stay as they are apart from the unit text.

The test installs a small QTranslator that answers only for the QObject context and returns the degree sign and "nds". It runs the three position formats through locFormat values 1, 0 and 2, with unitSpeed set to 0. It checks the full strings, including the leading spaces and padding of the minutes and seconds forms, and "19.4 nds" for 10 m/s. After removing the translator, it checks that "deg" comes back. That shows the lookup happens each time the function is called and is not cached once.